When a vendor exchange overwrites the sector at the command LBA and then cannot put it back, the person's data there is silently lost: the restore gets only two tries, its failure is ignored, and the exchange can still report success. Two failures in a row, which a flaky drive easily produces, are enough to lose the sector. The restore should keep trying while the drive is still answering, and a restore that finally fails must come back as its own distinct error, with the lost LBA told to the user in the window or on the command line.

Today the save, the read-back and the restore each go through TwoTries, which calls the transfer at most twice. The restore's result is thrown away, so an exchange whose restore failed twice returns whatever the vendor command returned, often success. The existing NothingLost test only arms a single transfer fault at each position, so it never catches this. A run of two failures covers both tries of a read-back or a restore, and a run of three also reaches whatever follows.

I am replacing the fixed two tries with a bounded loop that keeps going only while the device keeps answering. An error status counts as an answer; a vanished device does not. Unlimited retrying is out, because a drive that always refuses the write would hold the exchange for ever. A plain larger fixed count is also wrong, because a device that has gone away should not be hammered. When the restore still fails, the exchange returns a new code, records the lost LBA, and hands a message naming that LBA to a reporter the caller installs. That way the UI says so whatever the caller does with the code. The header and result codes change with this, and the simulated drive's fault arming probably needs a count of consecutive failures. I still need to check that.

In this test I am widening the sweep to runs of one, two and three failures starting at every transfer position. Each case must leave the seeded data intact and no handles open. I am also adding a test that first runs an exchange cleanly on a drive that stores commands as data and checks that its last transfer is a write, the restore. It then arms a practically endless run of faults from that position. The test pins down four things: the new result code, a lost LBA that is one of the two command LBAs, exactly one report whose text contains that LBA in hex, and more than three failed writes. The last proves the restore really persisted while the drive answered.

One edge case is the save. A command LBA that cannot be read in normal mode should no longer abort the exchange, because that is the failing drive an engineer most needs to reach. With nothing valid saved, nothing may be written back.